Several binary16 conversions live side by side. The correction reference keeps its own HalfFromDouble/DoubleFromHalf. The texel tests use their own helpers, such as FloatsFromHalves and HalfBitsOf, and their own download rules (TruncatedRule, RoundedRule, PlainHostOf, SseHostOf). When these copies drift apart, the tests prove nothing about the real rule. We want a single shared half-float and float-unpack definition used by all the tests, so that expected values come from one place.

Right now the correction reference defines HalfFromDouble(value, rounding) and DoubleFromHalf(bits) itself. It carries its own rules for overflow: nearest rounding saturates to infinity from 65520, and toward zero saturates to 0x7BFF from 65504. Its subnormal and NaN handling is local to it too. The reference test file pins those rules in ReferenceHalf.RoundingModesAndLimits. Meanwhile the pack and unpack tests build expected values from their own copies of the half conversion and of the plain truncating and SSE rounding download rules. I want one binary16 implementation, probably in effect/half_float.h, that takes an explicit format (HalfFormat::d3dx) in addition to the rounding. I also want one HostFromChannel(value, FloatUnpack) built on the reference's existing FloatToHostUnwrapped, so the test files stop keeping private rules.

Once the reference's copy goes away, ReferenceHalf.RoundingModesAndLimits no longer belongs in this file. Its coverage should move to the shared half module's own tests. Those should pin nearest and toward-zero rounding just above 1.0, toward-zero truncation for both signs, overflow at 65520 versus 65504, the subnormal quanta around 2^-24, and the decode of 0x7BFF, 0x0001 and 0xC000. I still need to check that those tests exist. The callers have to move to the new signatures that take a format and include the shared header. The exhaustive F16 unpack test then checks every half, and the F32 unpack test every channel, against HostFromChannel for both variants.